Other code wants to know which site a log line counts for, and whether that line confirms it. Today that logic lives only inside the score counting. We want it usable on a single line, so callers classify lines the same way the award score does.

Right now Calculer_Score does everything in one loop. It pulls the reference field, trims blanks, and splits it into prefix and number. It skips lines with no dash or with a different prefix, takes the leading number, and drops it if it is below 1 or above HighestSite. Then it checks the QSL received column for '*'. None of that can be reached from outside. I'll pull it out into two static helpers: one that returns the line's site (prefix plus number, or nullopt) and one that returns the confirmation check. Calculer_Score then uses both, so there is only one definition of what a line counts for.

The site keeps its prefix rather than taking one to match, so a caller can group lines across prefixes. A defaulted three-way comparison lets it sort or go in a set. The prefix filter stays in the loop. Tests should pin down several things: a line without a dash, numbers 0 and HighestSite+1, and that FFF-25 and FFF-0025 give equal sites. Also that blank-padded prefixes come back trimmed, and that scores stay unchanged.